The plausibility check is slower than it should be on large documents. Each opened element gets a freshly allocated name string, and each child's place in its parent's structure is found by searching the content list from the start, even though children mostly arrive in declaration order or in runs of the same name. I want this per-element cost reduced, with exactly the same check results and messages as today.

Right now `startElement` builds a new `std::string` through `transcoder.convert` for every element. `checkPlacement` calls `findChildPosition(allowedIn, node.name)`, which scans the parent's content list from the beginning every time. `endElement` also compares every name with "unh_2" before it looks at the text length. I plan to keep a member buffer, `elementName`, and fill it through a new transcoder `assign` that reuses its storage. For names that are plain 8-bit, this takes the units directly and falls back to the general `append` path only when a unit above 0xFF appears. In `checkPlacement`, a repeat of the parent's last known child reuses `lastKnownPosition`. Otherwise the position after it is passed as a guess, and `findChildPosition` tries that slot first. I also move the cheap size checks ahead of the "unh_2" compare.

The guess is only trustworthy when no name appears twice in the content list. Otherwise it could return a later position than the first-match search would. So the structure description has to record whether each element's child names are unique, and the guess is only tried in that case. The bookkeeping of `lastKnownChild` and `lastKnownPosition` on the parent still needs a look to confirm it stays correct. Tests should pin down that results are identical for:
- in-order and out-of-order children
- long runs of repeats
- unknown children, still reported once per name and parent
- structures with duplicate child names
- names cut at `kMaxNameLength`
- names containing characters beyond Latin-1